Today the print watchdog treats any line from the Marlin machine as a sign of life. A temperature report every second keeps a silent machine looking alive, and one machine's answers can hide the other's silence. Each machine should be judged only on its own acknowledgements and keep-alives. A busy spell that runs far longer than any homing or heating should fail the print and name the line that caused it. Restarts of the machine should also be countable.

Right now the link counts only repliesSeen_, which covers every line the machine sends, and that includes temperature reports. The watchdog can't tell a busy machine from one that just chatters, and it can't tell when a single line has kept the machine busy for far too long. I'm adding counters to the link. keepAlivesSeen_ rises on each "busy:" line. busySinceMs_ records the first keep-alive that arrives while lines are still unacknowledged, and it is clamped to at least 1 because 0 means "none". countOk clears it, and so does forgetLines. restartsSeen_ rises in the restart branch. I'm also adding sentCode(line), which pulls the code out of a kept history entry so the failure can name the line, for example "G28 Z0".

The counters live on the link and not in the sequencer because only the link sees raw lines and acknowledgements. restartsSeen_ is deliberately left alone in forgetLines, so it stays a count for the life of the link. A test should drive one case where the unit is silent, one where the motion machine is silent while it keeps reporting temperatures, and one with an endless busy spell. It should check that each pause or failure message names the right machine or line.